Two things about the game's main loop and start-up need fixing. First, when the game cannot open a window, the player sees only the vague "the window could not be made", even when the platform layer knows the real cause, such as there being no display. The message should carry that reason. Second, the replay that is written while the game runs needs to hear about the moments that matter: when a turn starts and when a match ends. Then a crash or quit mid-match still leaves a useful replay.

Today RunFrameStep runs the network hook, then the frame step (timed or not), then ReplayFrameStepRun and NetFrameStepRun. Nothing tells the running replay that a turn began or that a match ended. The simplest way to detect both is to read TurnsStarted and CurrentMode before the step and compare them after it. A turn started if the counter changed. A match ended only on the transition into EndOfMatch, so I check both that the mode is EndOfMatch now and that it was not before. That way a match sitting in EndOfMatch across many frames does not fire again each frame. I call the new journal hook, ReplayJournalAfterStep, right after ReplayFrameStepRun and pass it those two flags. This is cleaner than having the game logic call into replay code at each place that changes a turn or the mode. The journal itself and its partial-file locking live elsewhere, in the store and in replay/journal.h.

For the window, the platform layer now keeps a backend-supplied reason, read through PlatformWindowFailure. In CreateProgramWindow I call DiagLastError only when that reason is empty. If the backend gave a reason, it has already traced it in its own terms, and a generic last-error line would only add noise. In appInitialize I use "no window can be opened: " plus the reason when there is one, and otherwise keep the old message. The string I build is a temporary, and its c_str stays valid for the StartupFailed call.

Tests should check several things. The failure message must include the backend's reason when one was set, and fall back to the old text when none was. The end-of-match flag must fire once on entering EndOfMatch and not while staying there. The turn flag must follow changes in TurnsStarted.